When OK in the settings dialog fails because the settings file cannot be written, the note strip is torn down and built again even though nothing changed. The start-up pass also rebuilds all the note lines even when the look is unchanged. A failed write should leave the strip exactly as it was and keep the dialog open. Lines should be rebuilt only when needed, because rebuilding many notes is slow.

Today btnAceptarClick calls m_host.freeNoteLines() before it tries applyAllSettings. When the apply throws a StoreError, it shows the error and then calls rebuildNoteLines and scrollbarCheck to refill the strip it has just emptied. On success it always rebuilds. So a failed write still costs a full teardown and rebuild, and the start-up pass (dialog not showing) rebuilds lines that the strip has already built from the same settings. I'll take freeNoteLines out of the SettingsHost interface and fold the drop into rebuildNoteLines, so that "rebuild" means dropping the lines, loading the notes again and building the lines. The main form still needs freeNoteLines, so it stays there as a plain public method. On the error path nothing is touched: memory and file are unchanged, so the strip keeps its lines and the dialog just returns. On success I snapshot m_memory as it was before and compare the fields that decide how lines look: width, font name, size and colour, the alarm colours and transparency, back colour, and image mode and path. I rebuild when the dialog is showing or that look differs. When showing I always rebuild, since notes are read again.

The test's RecordingHost must drop its freeNoteLines override. A new test should force the write to fail by capping the file size. It should check for one "Unable to write to " message, the dialog still visible, no host calls, the font size in memory unchanged and the file bytes identical. Then a second OK should succeed, close the dialog and rebuild. The benchmark should show the dialog each round and toggle the font size so that every round really rebuilds.